Timed semaphore waits are measured against the wall clock, so a step of the system time (an NTP correction or a manual change) makes a wait end far too early or hang far too long. Timeouts should track elapsed time only, as Windows waits do.

Today KernelSemaphore::Wait turns a nonzero, finite timeout into a CLOCK_REALTIME deadline from RealtimeDeadline and hands it to sem_timedwait, retrying on EINTR. sem_timedwait only accepts a realtime deadline, so any jump of the wall clock moves the deadline with it. Recomputing the deadline after each wake-up would not help, because the clock can step in the middle of a single wait. sem_clockwait takes an explicit clock, so I can pass CLOCK_MONOTONIC. I am putting that choice in one shared WaitClock constant and renaming the helper to WaitDeadline, so the mutex's pthread_mutex_clocklock path uses the same clock. The EINTR loop keeps the same absolute deadline, so interruptions still do not lengthen the wait. The zero-timeout sem_trywait path is left alone.

Swapping calls has a cost. ThreadSanitizer probably does not intercept sem_clockwait the way it does sem_timedwait. It would then miss the acquire side of a successful timed wait and report false races against the poster. So after rc == 0 I call NoteSemaphoreTaken on the semaphore, which needs the ThreadSanitizerNotes header. A test should check that a timed wait with no post times out after roughly the requested time, measured on a monotonic clock. It should also check that a post followed by a timed wait on another thread gives no race report under TSan.